The catalogue window and the collection window each carry their own copy of the collection items in the File menu: open, the three recent files, close, new and edit. Each window keeps separate action pointers for these items and wires each one to a handler by hand. Both windows also set the enabled state of these items, translate their captions and refresh the recent list in their own places. Because of this the two menus can drift apart. A change to one menu has to be repeated in the other. These items should be owned and maintained in one place, and they should behave the same in both windows.

Today TForm2 holds eight raw pointers: MenuItemOpenVerzameling, MenuItemRecente, MenuItemRecent1 to 3, MenuItemSluitenVerzameling, MenuItemNieuweVerzameling and MenuItemEditVerzameling. buildMenus fills them from a CollectionFileItems struct that addCollectionFileItems returns. connectHandlers then makes seven connect calls, each forwarding to the matching click handler on m_form1. TForm1 repeats the same connect calls against itself. It also translates these captions in VertaalForm and refreshes the recent items through showRecentFiles. The struct comes back from one helper, and then each window copies it apart into loose members again. That copying is where the duplication starts.

I would replace the loose members with a single member object, collectionFile. It builds the actions into a given menu, and its connectTo method takes the receiver and the form that handles the clicks. TForm2 passes m_form1, and TForm1 passes itself. The same object also handles translation and the recent list, so the free showRecentFiles and addCollectionFileItems helpers can be dropped. I keep the actions as public members of the object rather than hiding them behind setters. Both windows still toggle close and edit directly, for example in LaadVerzameling, clearCollection and neededCollectionWindow, and keeping the members public keeps those call sites a simple rename.

Every reference has to move. That covers TForm2's enable and disable calls in LaadVerzameling and clearCollection, and TForm1's calls, including the cross-window ones through m_form2. TForm2's setRecentEntries and its own caption translation probably still name the old members and need a look. The initial states must survive the move: close and edit start disabled, and the recent submenu keeps its no-mnemonics property. A test should pin down that recent item N triggers MenuItemRecentClick with index N−1 from either window. It should also check that close and edit start disabled, and that the edit state is mirrored into a newly created collection window.